On a chart axis with automatic scaling, setting the minimum or maximum is checked against whatever limits the axis had at the last draw. If data has changed since then, a valid value can be rejected as above the maximum or below the minimum, or a bad one accepted. The check should compare against limits that match the current data, so scripts setting limits behave predictably.

Today ChartAxis::setMinimum compares the value with max_, and setMaximum compares it with min_. When automatic_ is set, those fields are only brought up to date when the chart refills its series and fits the automatic axes. That happens in the private DBChart::prepare, which runs on the beforeReplot signal. Between the moment data changes and the next replot, the stored limits are stale, so the guard that throws AxisMinimumAboveMaximum or AxisMaximumBelowMinimum is working from old numbers.

My fix is to have both setters bring the data up to date first when the axis is automatic. I could force a full redraw(), but that draws as a side effect just to validate one number. So I am renaming prepare to a public refreshData. It refills the stale series and fits the automatic axes without drawing. I keep it connected to beforeReplot and have the setters call it too. Non-automatic axes skip the refresh, because their limits are the user's own. A test should change the data on an automatic axis without replotting, then set a minimum that is valid only against the new fitted maximum and expect it to succeed. The reverse case should throw.